The agent setup page can point Claude Code and the ~/.local/bin link at the wrong ostrevane. When the tool is missing from beside the application, it falls back to whatever is on the search path. That may be another version, or the very link this page created. The background checks run on detached threads that quitting does not wait for. One shared message line mixes link and registration outcomes, and registration failures dump stdout together with stderr. The page should use only the bundled tool, and say plainly when it is missing and where it was expected. Each step should show its own outcome. Background work should finish cleanly on quit.

Today the constructor sets `cli` through `findCLI`. That returns the executable beside the application's executable if there is one. Otherwise it returns whatever `Shell::which("ostrevane")` finds. Failing both, it returns the beside path anyway, or the bare name. So `cli` is always a string, even when nothing real is behind it. `installLink` then happily symlinks ~/.local/bin/ostrevane to a non-existent path. The search-path fallback is worse: once the link is installed, `which` can find that link and feed it back as the tool, so the link points at itself. The fallback can also pick up an unrelated install of a different version.

I want `cli` to hold only the file beside the executable, checked once with `isExecutableFile`, and be empty otherwise. Demo mode still gets `demoCLIPath`. With `cli` optional, `installLink` and `registerTool` do nothing without it, and `refresh` only counts the link as installed when `cli` exists and the link target equals it. The page needs to explain why the steps are inert, so I'll keep the executable folder and offer `missingToolReason()`. It gives a message for the case where the folder is unknown, and another that names the folder, abbreviated with `Paths::abbreviate`. The page shows this in a new warning message at the top of the setup card. I considered keeping the fallback and merely filtering out our own link, but any path-found binary carries the version risk, so dropping it is simpler and honest.

The `std::thread(...).detach()` calls in `refresh` and `registerTool` capture `this`. Quitting doesn't wait for them; the relay handle keeps a late post from touching a dead setup, but the process can still be torn down with a `claude` child mid-run. I'll take an `Executor&` and submit to it instead. I'll use `Priority::standard` for the status probe and `Priority::userInitiated` for the registration, since the user clicked for that one. The header notes that the executor outlives its jobs and that the relay drops results after the setup is gone. That means `AgentPage` and whoever builds it must now pass an executor through. The page's constructors gain the parameter, and the call site that creates the page still needs a look.

The single `lastMessage` conflated two steps. A link success could overwrite a registration failure shown under the wrong button. I'll split it into `lastLinkMessage` and `lastRegistrationMessage`. The page gets one selectable caption message under each step's button, replacing the shared `setupMessage`, so a failure reason can be copied.

For registration failures, concatenating stdout and stderr produced noisy text. `failureReason` uses trimmed stderr. When that is empty it falls back to a localized "exit code" message with the status, so the user never sees an empty reason. I compute it on the worker and post only the string and status. The registration job captures `*cli` by value, so the worker never reads the member.

Tests should pin several cases. With no tool beside the executable, `cliPath()` is empty even if `ostrevane` is on PATH. `missingToolReason()` names the folder, or uses the folder-unknown text. `installLink` and `registerTool` then change nothing. An existing link doesn't count as installed without a tool. A failed registration reports stderr, or the exit-code text when stderr is empty, in the registration message while the link message stays untouched. Demo mode still yields the demo path. The jobs should be driven through a test executor so results arrive deterministically.